When the kernel hands back a watch descriptor for a directory the tree already holds somewhere else, the tree moves that directory to the new spot and forgets its children. This can happen through a bind mount, a rename not yet reported, or a link that another user puts into a watched path. Another root's top can be pulled under a foreign parent this way. Each directory should keep the one place where it was first met, along with its children. Only a directory that really moved away should be taken where it reappears.

Today `adopt` looks up the node for the returned `wd`. If the node sits at the same parent and name, it returns nullptr. If the node is a detached top, it is linked under the new parent. In every other case the node is released from limbo, checked for a loop, unlinked, stripped of its children and re-linked at the new name. `settle` behaves much the same after lost events: a detached top is linked under the walked parent, and any other known node is re-linked wherever the walk met it. The result is that the tree follows whatever path the kernel happens to resolve. A bind mount, a rename we have not been told about yet, or a path turned through a link all make a well-known directory jump and lose everything below it.

My rule is "one directory, one place". In `adopt`, a known node stays where it is unless it is in limbo, meaning it left with a move whose other half never came. Only then is it taken here: released from limbo, its children dropped, any stale child at that name dropped, and the node linked and listed afresh. A limbo node is already unlinked when it leaves, so it needs no unlink here. I still refuse the case where the parent lies within the node, since that would make a loop. In `settle` I leave a root's top, a loop, and a non-limbo node under a different top where they are. I re-link only a directory renamed within the same root meanwhile. I add two small static helpers, `top_of` and `is_within`, instead of repeating the parent walks.

The tree logic is only half of this. The watcher should open each directory through its parent's descriptor with `O_NOFOLLOW` and watch it through that descriptor, so a link in a middle component cannot steer a watch. When a parent is no longer open, the directory gets re-opened from its root, and I need an identity to check it against. So `Node` gains `dev` and `ino`, which means including `sys/types.h`. The callers of `add_watch`, `place_tree`, `list_new` and `rewalk` change to pass descriptors, and the header comments on `adopt` and `settle` need updating.

Tests should pin down several cases. A bind mount of one watched directory inside another keeps the original node and its children. A second root's top never gets re-parented. A limbo node that reappears is listed anew. An overflow rewalk re-links a rename within one root but not across roots. A would-be loop is left alone.